Screen-reader users hear each computer turn as a stream of separate throws and holds, and this cannot be changed. They need a setting with three choices: the whole turn said as one message when it ends, only the entry, or nothing. The choice must persist between sessions and fall back to the whole turn when no valid choice is stored.

The settings file helper already keeps the coach switch in a file of its own, next to the option files, with a read and a save method. The reading choice fits the same shape. It gets its own file in optDir holding one number: 0 means the whole turn, 1 the entry, 2 nothing. Reading takes the first line as a number and returns 0 when the file is missing or empty, when the line is not a number, or when the number lies outside 0 to 2. Saving writes the number with an LF line ending. Keeping it separate from LaesEgenskaber means older properties files stay as they are.

The main form has to read the value at startup, put it into the combo box without firing the change handler, and save it again whenever the combo box changes. The test should pin down a 0 default with no file, CRLF input, a bare "0" with no newline, 3, -1, an empty file and text that is no number. It should also check that saving 2 writes exactly "2\n" and reads back as 2.